With -v, tarvex-cli prints nothing extra about archives it finishes. A user who wants to see what each repack achieved has to dig through the machine rows. What is wanted is a line on standard error for each finished archive. It should give the size before and after, the time taken, and the packer that saved the most, named in words a person recognises rather than by an internal label.

Today TerminalObserver::ArchiveFinished writes only the machine or JSON row to out_ and then redraws the status lines. I want the observer to carry a verbose flag and a map from candidate labels to readable names, set from main when options.verbose is on. Main knows the settings, so the map belongs there. It covers the built-in labels INT, LDF and ZOP, plus "001" and so on for each configured packer, each named by its executable's file name. The observer then prints "tarvex-cli: path: text" to err_ for Done archives only, with both parts run through ResultLog::Escape. I'm keeping the text in a free function, VerboseText, so a test can call it without an observer.

The edge cases are an empty savedBy, a best candidate that saved nothing, and an archive that did not shrink. In all of these the line switches to the IDS_CLI_VERBOSE_NONE form and drops the after-size and the name. A label that has no entry in the map falls back to the raw label. I fill the %s placeholders in order and stop if the translation has fewer of them. Tests should pin down the smaller and not-smaller cases, the name lookup with its fallback, and the thousands separator. Separately, start-up messages in main get the "tarvex-cli: " prefix. A run with no paths and no --files-from now reports no archive and exits with 2 instead of giving the drop hint.